Every chart in the process currently recycles its image and encoding buffers through one global set of spares. A caller such as the viewer should be able to give each chart a pool of its own, so that spares stay with the caller that owns them and are not shared across unrelated charts. A chart given no pool should keep its buffers to itself. Spares must survive when the code that handed out the pool is gone before the chart.

Today ChartCore calls static functions on ChartBufferPool. In baseImage it gives the old m_base back and takes a sized image. In encode it takes the byte buffer. The destructor gives the image back, and BaseChart's destructor gives m_imageBytes back. All of these go to process-wide spares, so buffers from any chart can land in any other chart. The static calls are the cause. I will hold a ChartBufferPool value in ChartCore as m_pool, set it through setBufferPool, expose it through bufferPool(), and route every take and give through it. The C-facing BaseChart passes the pool down, and the API gets a setter that ignores null arguments.

Copying the pool by value only works if copies share their spares. The test depends on that: a copy made before the original pool is destroyed must still receive the chart's image and bytes. Because the pool is per core, shared chart references use it too. The test should show four things. An unpooled chart leaves nothing in someone else's pool. A pooled chart returns exactly two spares, its image and its encoded bytes. An unrelated pool stays empty. The next chart drains the spares again. The reuse test must now give both charts the same pool.